Opening a shared table checks its index file against the records, and that check is paid on every open. Opens of a table that nobody has touched since an open found it clean should be able to skip the check. Skipping must never hide what another process did in between, though. Examples are a record appended without its keys, an ID rewritten in place with the file length unchanged, or a blank append killed before its first write. The next open has to catch each of these. Tests should show both halves: unchanged tables stay silent, and changed ones are reported again.

The open-check tests in this file already follow a pattern. They build a table, open it through `zr_UseEx` with `ZR_OPEN_SHARED`, read what the open reported with `codes()` after `clearReports()`, and close with `zr_Close()`. The concurrency cases use `forkUntilKilled` and `killChild`. I want a new test in that style. It should first show that an unchanged table opens twice without a report, then change the files behind the engine's back and expect the next open to report it.

One catch makes the test meaningless without care. A clean check is remembered only for files whose last change lies further back than a file system's coarsest clock grain. A table that `createIdNameTable` has just written is therefore checked anew at every open, and the remembering path would never run. So I need a helper that sets the modification time of every file of the table to an hour ago. The table's siblings share its stem, so I walk the parent directory and match on `stem()`. That covers the table and its index file under either driver without naming extensions. The bench code ages its files for the same reason.

The changes have to look like another program's work, so I cannot make them through the engine. I'll patch the table's bytes directly: the record count at offset 4, the header length at 8–9, the record length at 10–11, and the ID field starting one byte into a record, after the deletion flag. Record 0 means append a copy of the last record, bump the count, and write the new ID. Any other number overwrites that record's ID in place, which leaves the file length as it was. That same-length case matters most. A remembered check keyed on size alone would miss it, but the rewrite leaves the table freshly stamped and so checked anew anyway, so it does not pin down what is compared. Copying bytes needs `memcpy`, hence `<cstring>`. The test also stores lambdas in `std::function`, and I still need to check that `<functional>` is reachable from the existing includes.

There are four cases. Doing nothing must leave `codes()` empty on the third open, which shows that skipping the check invents no report. An appended record with no keys is expected to report `{800, 800}`. Rewriting record 300, the last of the 300 written, is expected to report `{800}`. The killed blank append runs in a child that opens and calls `zr_AppendBlank`. The parent asserts that a child was really killed, then reaps it, and expects `{800, 800}`. I take these code lists as the current reports for each damage; the test fixes them exactly with `EXPECT_EQ`, so any drift in what the engine reports will show.

Each case runs for both drivers through `kBothDrivers`, on its own file named by type and case index. That way no remembered state or leftover damage carries from one case into the next. `SCOPED_TRACE` names the driver and the change, so a failure says which combination broke.

The sequence inside each case is what the test must hold fixed. It ages the files, opens twice with no reports expected (the first open checks and remembers, the second relies on it), makes the change, then opens a third time. Writing through `writeFile` stamps the table with the current time. If that stamp falls within the clock grain, the engine should check anew on that ground alone. Either way the test expects the damage to be found.